When a render uses a file-based video effect (a mask or clip as a transition), the engine decodes the whole effect file into a cache before mixing. A file that claims a huge length, such as a mask of tens of thousands of frames or a clip whose header claims weeks, makes the render decode or cache far more than the mix can ever show. A render should spend only on the part of the effect it actually shows.

Right now FileVideoEffect, when it is allowed to decode and has a source but no usable mask path, calls DecodeMask with just the source and the frame rate. DecodeMask sets up a one-clip channel and a MediaDecompressor at that rate and calls DecompressEffect. There the effect's end comes from ClipDurationMs on the source, which for a .qbt counts every frame, for a frame cache reads the cache, and otherwise trusts the media info. So the cost follows whatever length the file reports, not the length of the render. The caller knows how much the mix can show, so the cleanest fix is to pass that bound down and not have the decompressor guess it.

I'll add a limitMs argument to the constructor, defaulting to 0 meaning no bound, so existing callers keep their behaviour. I'll pass it through DecodeMask into the decompressor with a setter called before DecompressEffect. In the decompressor, the .qbt frame count stops at the bound. The cache end is clamped to the bound, but the source still plays to its own end, so an end mark at the bound does not cut the clip short at the last frame before it. The test should render a short mix over a 54,000-frame mask and over an MP4 whose header claims about 50 days. It should check that the effect cache holds at most the mix's frames plus one, that the transition still shows across the mix, and that no effect caches are left afterwards.